The main-window test fixture always builds a new book from the first shipped package. Tests of the input form need books made from other shipped packages too. Each test should be able to choose which package its book starts from, while the first stays the default.

Today the fixture's division setup unpacks `packagelist::Names(JBX_PROGRAM_DIR)[0]` into the new division folder, so every test that opens a window gets a book built from that one package. The new input-form tests build a `Book` from a package number. The tests shown use 0, described as the diary. More tests will probably want other package kinds, so the fixture needs a knob for this.

I'll add an `int packageIndex` member that defaults to 0 and index `Names` with it, cast to `size_t`. Existing tests keep the first package with no change. A derived fixture sets the member in its constructor before it creates `TfrmMain`, so the division is created later with the chosen value. I prefer a plain field over a constructor argument because `MainFixture` has a default constructor that every current test uses. An index past the end of the list is not checked. That only matters if a test asks for a package that is not shipped. The new tests should check that a book made this way starts and can save entries to disk.